Several lines in the command-line test files run past the project's line-length limit, and short member functions sit on one line while the formatter's settings want them expanded. Bring these test files into line with the formatter so that running it again changes nothing.

In this test file, the `Message` helper in the `Finder` fixture sits on one long line. The `cli_.Run` call in `MissingFileIsReportedAsMissing` is also too wide. The other command-line test files show the same pattern: long `EXPECT_EQ` messages, long argument lists, one-line `for` bodies and a one-line `PrintTo`. The cause is probably a tighter column limit in the format configuration, along with single-line short functions no longer being allowed. This looks purely mechanical, so I apply the formatter's output rather than hand-wrapping each line. That keeps the result stable on the next run.

Nothing in behaviour should move. The strings, arguments and assertions stay byte-for-byte the same and only the whitespace and line breaks change. I still need to check that none of the broken lines splits a string literal. The existing tests are their own check: they should build and pass unchanged, and a formatting check over the test directory should report no differences.